The theme strip in the style pane draws every theme's preview into one wide backing image as soon as it is shown. With many themes this makes opening the pane slow, because every sample map is rendered up front. It also holds memory for previews nobody may ever step to. Previews should be drawn only as they come into view, and untouched parts of the image should cost nothing. Stepping between themes must still slide smoothly. What the strip shows must look exactly as it does now. Resizing the strip should start over with the new width.

Right now renderBackingImage allocates an image n tiles wide at twice the resolution, fills it transparent and loops over every available style, calling drawThemePreview into each tile. The cost of showing the strip therefore grows with the number of themes. That is wasted when the user only looks at the selected theme and perhaps one or two neighbours. The allocation and fill also commit the whole image even where nothing is ever drawn. I want to keep the single side-by-side image, because sliding one image is what makes stepping and the animation cheap. Splitting it into per-tile images would mean reworking paintEvent and the offset logic. Instead I keep the layout and make the drawing lazy. renderBackingImage will only create the image, reset a per-tile drawn flag and record the tile size. The paint path will then call a helper that draws whichever tiles overlap the visible x range and have not been drawn yet, clipped to each tile.

For memory, I back the image with an anonymous mmap region. Fresh pages read as zero, which is transparent in premultiplied ARGB, so I can drop the fill. Pages stay unbacked until a tile is painted into them. The cleanup callback passed to QImage must munmap with the right length. If the mmap fails it returns a null image, so the drawing helper has to bail out on a null image or an empty flag vector. Tile bounds need clamping to [0, n−1], and an index beyond availableStyles must be skipped. The header comment and the doc for renderBackingImage should describe the new behaviour. An isPreviewDrawn query lets tests observe it.

The test should show the strip at the first theme, then select the fourth without animation and repaint. Only indices 0 and 3 should be drawn, with tile 3 holding plenty of opaque pixels and tile 2 holding none. A grabbed pixel should match a standalone themePreviewImage of that style. After a resize, tile 3 should be drawn again and tile 0 should not.